Several test fixtures each set TZ to Europe/Madrid in SetUp and put it back in TearDown with their own copy of the same code. The same is true of the "open a fresh database" setup. Only one shared piece should exist for each, so tests that depend on summer time stay correct and do not drift apart.

Right now ReglasCobro saves TZ, sets "Europe/Madrid" and calls tzset in SetUp, then restores the old value in TearDown. PruebaTablero does the same thing around PruebaVentas, and the Madrid clock-change comment is written out again there. Many fixtures also repeat PruebaVialtor::SetUp followed by crearBaseDatos. I plan to add a small RAII struct, ZonaConVerano, to the shared test doubles header. Its constructor saves TZ and switches to Madrid, and its destructor restores the saved value. Each fixture then just holds one as a member. This is simpler than another SetUp/TearDown base class, because gtest builds the fixture member before SetUp and destroys it after TearDown.

For PruebaTablero, the zone now takes effect when the fixture is constructed, before PruebaVentas::SetUp, and it is restored after TearDown. So the inserted dates are still read in Madrid. That header needs <ctime> for tzset, and the two test files can drop their own include. PruebaConBase should replace the repeated database setup. The existing late-October changeover cases in the tests should still pass unchanged.